When a zone's text line is wider than the label, the printout lets it run past the label's edge into the neighbouring label. Lines that fall below the label's bottom are printed on the next label down. The on-screen window wraps such text between words, so the sheet does not match what the user sees, and it spoils labels that belong to someone else. Printed zones should break overlong lines the way the window does and keep them within the label's width. Whatever does not fit above the label's bottom should be cut off at that edge.

Today drawZone loops over the zone's lines and prints each one where lineLeft puts it for the alignment. The last line gets the number appended. The first step is half the height of the first line, with a carriage return added when there are more lines. Every later step keeps that same value. Nothing compares the line's width with SheetGeometry::LabelWidth, and nothing compares y with the label's bottom. A long line or a tall zone therefore spills onto neighbouring labels on the sheet.

The window already wraps between words, and LineBreaks probably holds that logic. So I want the printer to call LineBreaks::firstLine repeatedly rather than write its own wrapping. A line is printed whole when lineLeft places it inside the label's left and right edges. Otherwise I split off the widest first line that fits and keep going with the rest. Each piece after a break goes a full line down. I measure that step with textHeight of an empty string, and after the first step I use it for every line, so it matches how the window spaces its lines. The available width depends on alignment, and a small room helper works it out. Right alignment gets place.rightEnd. Centre gets twice the distance from the centre to the nearer label edge. Left gets the label width minus place.left. Each piece is then placed with lineLeft again, using its own width.

Vertical cutting happens before each line is printed. Once y reaches origin.y() plus LabelHeight, the zone stops, so the label's bottom edge cuts anything that falls below it. One case needs care: a font too large for the device's metrics may report a line height that is zero, negative or NaN. That would break the loop, so if lineStep is not positive the zone prints nothing, since none of it would land on the label. I also skip measuring texts longer than LineBreaks::LongestFittingLine and send them straight to the splitter. That keeps width queries cheap on huge pasted strings. I am assuming that constant caps what could fit on a label, which I should check. Printing moves into a small printLine helper that sets the millimetre scale, the position and the text.

LineBreaks needs a look to confirm that firstLine returns a non-empty line for a single word wider than the room, probably by splitting inside the word. Otherwise the loop would spin until y passes the bottom. It does end at the bottom in any case, but printing empty lines would be wrong. The window side seems to be getting a mark for cut text in parallel, which fits with this.

Tests should check several cases. A short line prints as before. A long word-wrapped line produces several printed lines, none of them past the label's right edge. A run of words taller than the label stops at the bottom. A centred or right-aligned zone near an edge stays inside the label. An enormous font prints nothing instead of hanging.